Sidelane can't serve as a merge or diff tool for git or other callers that block until the user finishes. A launch with `--wait` or `-o MERGED` should hand its request to the running window, starting one if there is none. It should then exit with a code that reflects what happened. A merge saved into its output exits 0, a merge left unsaved exits 1, and a comparison that is closed exits 0. Then a calling tool can tell a resolved merge from an abandoned one.

Today IpcRouter::route sends dialog commands to run_dialog_command, and the task commands go on to reply from a worker thread. Nothing lets the web view tell the host that a view opened for a waiting launch has ended. The host side holds each waiting launch's connection and maps outcomes to exit codes, but it needs to hear "saved" or "left" for a given launch id. So I'm adding a `launch_outcome` command to the router. It handles the command on the UI thread, before the task-command path, and passes the outcome to a callback (m_on_launch_outcome) rather than touching the waiting-launch table directly. That keeps the router free of single-instance state. The callback is optional, so a router without one still answers.

Parsing reuses the helpers in commands/top_level_args.h. parse_json_object gives the call, and required_arg reads `launchId` with decode_i64 and `outcome` with a small decode_outcome. decode_outcome accepts only `saved` or `left` and otherwise reports "unknown variant `…`, expected `saved` or `left`". Each failure becomes a plain_error, and success replies with null. An unknown launch id is not an error here, because the table ignores ids it no longer holds, so the reply is still null. The window test should pin two cases. One is a reply of null for `{launchId: 99, outcome: 'left'}`. The other is the exact 400 message for an outcome of `done`.